Includes across the app, GUI, tests and benchmarks use bare names that only resolve through a long list of per-directory search paths, so the same file is spelled differently in different places. The program settings header also mixes loading and saving settings with start-up code. Every include should name its path from the source root, and settings loading and saving should be usable without pulling in start-up.

Today this continuous-saving file includes its own header as "continuous_saving.h" and its neighbours as "files/…", "platform/…" and "settings_store/…". That only works because the build adds the app directory and the GUI directory as separate include roots. I will root every path at the source tree instead, with app/ for program-level files and gui/ for the widget and file layers. Adding yet more include directories would keep working, but it would keep the ambiguity. The own-header-first ordering stays.

program_settings.h carries both LoadSettings/SaveSettings/SettingsBytes and the start-up code such as RunQuorvel and RemoveLeftovers. This file only needs the settings part, so it will include app/settings_load_save.h. I am also dropping store_routines.h here, so I need to check that nothing it provided is still used in this file. Whatever is still needed from settings_file.h and component_store.h stays. The build's include directories must also change, along with every test and benchmark include. A clean build is the main check, together with the existing continuous-saving and exit tests still passing.